In the main window, several keyboard shortcuts do nothing. Pressing Enter in the second end-time box should fire its Enter handler. Delete on the range list should remove the selected range. Insert should act like the "追加" (add range) button, and Ctrl+S should act like the "保存" (cut/save) button. Ctrl+S must still do nothing while that button is disabled. Keyboard users need these keys to work without reaching for the mouse.

Today the keys do not reach the handlers that the model exposes: tEnd2.Enter, lRanges.Delete, bAddRange.Click and bCut.Click. A key press on the widget returned by WidgetOf goes nowhere useful. The probable cause is that the view only wires mouse clicks and text edits, so Return, Delete, Insert and Ctrl+S are swallowed or ignored. Insert and Ctrl+S stand for buttons, so they should work while focus sits in any child widget, such as the tEnd 2 field, not only when the button has focus. Window-level shortcuts fit that better than per-widget key filters.

Return on tEnd 2 and Delete on lRanges belong to those particular widgets. I would hook them where the widgets are built, for example through returnPressed and a key handler on the list. Delete also needs a current item, which is why the test puts one entry in Items. For the button shortcuts, the key I care about is that Ctrl+S obeys bCut.Enabled. I would not check that flag inside the shortcut. The shortcut should go through the button's own click path, so a disabled button ignores it, and Render() keeps the enabled state in sync. The same applies to Insert and bAddRange.

The test needs an active window, because shortcuts only fire with focus. It then sends each key and records the order of the handlers that run. It sends Ctrl+S once while the button is disabled, then enables it, calls Render and sends Ctrl+S again. The expected list is exactly Enter, Delete, 追加, 保存. That pins both the routing of each key and the fact that a disabled button suppresses its shortcut. The test also needs string and vector includes.